The window test file has two helpers for sending mouse events to a widget. moveOver sends a bare pointer move. mouse sends any event type with a button and held buttons. They build the same QMouseEvent and send it the same way, so the code is duplicated and a reader has to check that the two agree. I want a single helper for all synthetic mouse events, with pointer moves written as a plain move at a position. The test suite is also being trimmed elsewhere, and this file should follow that same direction.

Right now moveOver builds a QEvent::MouseMove at the given position. It maps that position to global through widget->mapToGlobal, uses Qt::NoButton for both the button and the held buttons with no modifiers, and sends the event with QApplication::sendEvent. mouse does exactly the same work, except that the type, button and held buttons are parameters. So moveOver is just mouse with the type fixed to MouseMove and both button arguments set to NoButton. Keeping two functions for one job is redundancy, not a real difference in behaviour.

I'll give mouse's button parameter a default of Qt::NoButton and its held parameter a default of Qt::NoButton too. Then a move can be written as mouse(pic, QEvent::MouseMove, point), and moveOver can go. Another option is to keep moveOver as a thin wrapper around mouse. That still leaves two names for one action, so a small default is the simpler change. Existing callers that pass a button and held state keep working unchanged, because adding trailing defaults does not alter explicit calls. The constructed event is identical for moves: the same type, local and global positions, NoButton twice, and NoModifier. So the tests see exactly the events they saw before.

There are four call sites to update. The first is the left-edge move that hides the box. The second is the loop that steps the pointer a quarter pixel at a time until readOut().t reaches the wanted second. The last two are the moves to the 120 s position, one with a compared run loaded and one after it is dropped. The position arguments stay as they are, including the pic->inside().left() + plotToPixel(...) form and the height-halving. Those longer lines may now run past the usual width and probably want rewrapping to match the file's style. It is also worth checking that no other caller of moveOver remains anywhere in the file.

No new test is needed, because the existing assertions already pin the behaviour. After the edge move box->isHidden() must hold. The stepping loop must still land on readOut().text and make the box visible with the same text. readOutText() must read "120s\r\n7.8V\r\n150A\r\n6V\r\n100A" with the compared run loaded and "120s\r\n7.8V\r\n150A" without it. If any of these change, the helper no longer sends the same event.